On Windows, page zoom from the keyboard does not work. Ctrl with plus, minus or 0, on either the main keys or the number pad, does nothing, because the web view's browser keys are switched off so that the menu shortcuts win. Those zoom keys should work there as they do on other platforms, and every other browser key should stay off.

Today the accelerator-key handler in connect_keys reads the event kind and the virtual key. It returns early for anything that is not a key-down or system-key-down, and otherwise sends the key on to the window's commands, except a held key's repeats, which go to the page. Browser accelerator keys are off in the settings, so the runtime's own zoom shortcuts never run. I don't want to turn the browser keys back on globally, because that would bring back every browser shortcut over the menu's. Instead, I'll map the virtual key to the character the shared zoom_action_of_key already understands, through a new zoom_character_of_virtual_key, and read Ctrl, Shift and Alt with GetKeyState. When that gives a zoom action, I'll query the args for the second interface and set IsBrowserAcceleratorKeyEnabled to TRUE for that one key. That means declaring the interface and its IID in the WebView2 header, and teaching the fake AcceleratorKeyArgs in the test double to answer it, with the switch starting off.

The test should pin down the mapping. 0xBB and 0x6B zoom in, 0xBD and 0x6D zoom out, and 0x30 and 0x60 reset. 0x39, 'R' and the comma key 0xBC do nothing. Without Ctrl, none of these keys zoom.